Running the demo command against an existing, non-empty folder quietly writes over whatever is there. Pointed by mistake at a real game installation, it would replace that installation's data. The command should refuse a folder that already has files in it, unless the user explicitly asks to overwrite.

Today CmdDemo resolves the positional argument to an absolute root. It then builds paths under it, such as game/grp and the documents EDIT/SETDATA file, and writes the demo files there without checking what the folder already holds. A user who gives the path of a real installation loses its libraries without any warning. I want a guard at the top. If the root exists, is not empty, and "overwrite" is not set, the command should return a "folder-not-empty" error through Report/MakeError. The message should name the root and point the user to --overwrite.

A missing folder or an empty one should still go ahead as before, so a first run is unaffected. For the opt-out I reuse the --overwrite name that export-all and export-set already use, rather than inventing a new one. That means the command table entry for demo has to declare "overwrite" as a flag and mention it in the usage text. The test should run demo a second time on the folder it just populated and expect a failure exit.